Opening a file that has a very long line, such as a minified or generated source line that runs to megabytes, makes the editor crawl. Every repaint of that row lays out and colours the whole line, even though only a screen's width of it can be seen, and Pango is slow on text that size. Long lines should paint, scroll and colour as quickly as ordinary ones. They should still look the same as before: the same syntax colours, and the same positions for the text, the caret and the mouse.

Right now `paint_row` builds one Pango layout for the whole of `m_lines[i]`. It calls `syntax::highlight(s)` over all of it and adds a colour attribute for every span. Positions come from `edmeasure::layout_x` on that layout, and the line's width from `pango_layout_get_pixel_size`. For a line of megabytes this is all paid on each repaint, and Pango takes roughly a hundred times the line's size to lay it out.

For a row longer than `edmeasure::kLongLine`, I'll lay out only a window. I find it with `index_at_x` at `m_left` and at `m_left + m_w`, each widened by a margin of 16 cell advances so partly visible characters still draw. I paint the substring `from..to` starting at `fr.x0 + x_of({i, from})`. Positions inside the row then come from `x_of`, not from the layout. That keeps painting on the same grid the caret and the mouse use. The measurement code now puts long lines on the grid whatever they contain, counts a multi-byte character as one cell, and uses `long` units so large offsets don't overflow. The line's width for `paint_note` becomes `x_of` at the end of the line, because the layout's pixel size would only cover the window. Short lines behave as before.

Colouring needs the ranged `syntax::highlight(line, from, to)`. It stops scanning at `to` and keeps only the spans that reach past `from`. A span can start before the window or run past its end, as a comment running to the end of the line does. So I clamp each one to the window and shift it by `from`. A test should check that for every window of every sample line, the ranged call returns exactly the full-line spans that overlap `[from, to)`.